Several forms (the regime form's balance panel, toolbar and schematic panel, the base-resource form and the TKZ form) each build their tool buttons with the same five-or-six-line block of setup calls. Creating a named, hinted, auto-raised tool button should be one shared call, so the forms stay consistent and new buttons are less tedious to add.

Right now every `button` lambda does the same thing inline. It creates a QToolButton on some parent (BalansPanel, ToolPanel, bar, Panel1), then sets the object name, text, tooltip and auto-raise, and in the regime form it also sets checkable from a `toggle` flag. The base-resource and TKZ lambdas skip `setCheckable`, so they rely on the default of false. I'll put a shared `ToolButton(name, text, hint, parent, toggle)` helper in gui/common/named_widget.h. Its toggle should default to false so those two callers can leave it out and behave as before. I'm keeping the lambdas rather than deleting them, because each one still does its own per-site work: adding to a layout or toolbar, `setMinimumWidth(30)`, fixed widths, or connecting commands.

The schematic panel passes `const char*` text and hint. That means the helper has to take QString, or accept anything that converts to it implicitly. Each file needs the new include. A test should check that the helper sets the object name, text, tooltip, auto-raise, checkable state and parent exactly as the inline code did.